The format catalogue is global state today. Every test fixture and the main window have to rebuild it before doing anything: they call BuildFormatCatalogue(KnownFormats()) and then read the shared InputFormats and OutputFormats lists. Planning, naming outputs and converting all depend on whatever was built last. That makes the tests order-dependent and the code's dependency on the catalogue invisible. I want the catalogue passed to whatever needs it, so that each caller says which catalogue it works against. Tests should no longer have to rebuild shared state in SetUp.

Right now the plan tests rebuild the format catalogue in SetUp by calling BuildFormatCatalogue(KnownFormats()). After that, OutputNameFor, PlanConversions and RequestFor look formats up in process-wide tables. The same pattern shows up in the unpacked-input tests, the convert-action fixture and TfmMain::FormCreate. Each of them rebuilds the global, and the unpacked-input tests and FormCreate then read InputFormats or OutputFormats directly. Nothing in the signatures of these functions says they need a catalogue. A test that forgets the build step, or that runs after something rebuilt the catalogue differently, fails in a way the call site does not explain.

The underlying cause is that the catalogue is ambient state. Here is my plan. The planning and conversion functions (OutputNameFor, PlanConversions, RequestFor, Convert) will take a FormatCatalogue as their first argument. Callers that walked the format lists will ask the catalogue for Inputs() and Outputs() instead. The main window will receive the catalogue in its constructor and hand it on to ConversionRunner, DataView and ShapePanel. The free helpers IsOutputPosition and OutputRow become catalogue_.IsOutput and catalogue_.OutputRow. I could leave the global in place and just make the build idempotent, but that only hides the ordering problem. The explicit parameter makes the dependency part of every call.

For the tests, the plan is a shared helper in tests/support that returns a ready catalogue, called TestCatalogue(). Each test passes it explicitly, so BuildFormatCatalogue disappears from the SetUp methods. ConvertAction loses its SetUp override entirely. PlanTest keeps SetUp only for writing its fixture files. The helper probably should build the catalogue once from KnownFormats() and return a reference. That keeps repeated calls cheap and gives every call the same positions. This matters because the tests compare against Position(Output::Kml) and similar values, and those have to agree with the catalogue the functions receive. Whether Position itself still consults a global is something I need to check. If it does, the two must stay consistent.

Other code has to follow. The GuessFormat and FormatsWithSignature callers will pass TestCatalogue().Inputs() instead of InputFormats. TfmMain no longer needs format_table.h. Wherever TfmMain is constructed now has to own a catalogue that outlives the window, because the window and its children hold a reference to it. That caller needs a look, as do any other users of InputFormats and OutputFormats outside the files I am touching.

The existing assertions stay as they are and pin down the behaviour. Output names still take the format's extension: "/d/a.gpx" becomes "/d/a.kml", a dotfile like "/d/.mylog" becomes "/d/.mylog.plt", and a subfolder under "/o" is kept. Each refusal kind still comes back as a value. With several inputs, the first input's format is taken and the rest are told by content. Convert still reports Converted, Failed and "Output File Format not Selected". If these pass unchanged without any build step in the fixtures, then nothing depends on the global being built beforehand.